The compiled-WML decoder source has drifted from the project's formatting. The MIB charset table is aligned unevenly and breaks its rows in odd places. Several statements are wrapped differently from what the formatter produces, so every formatter run shows unrelated churn in this file. The two places that pass a byte-array size to libwbxml use functional-style casts to WB_ULONG instead of explicit ones. I want the file to come out of the formatter unchanged, with those size conversions written as explicit casts. Decoding behaviour, the charset mapping and error messages must stay exactly as they are.

The decoder maps a WBXML header's MIB enum to a charset name through kMibCharsets. It hands the bytes to libwbxml's converter. On failure it re-parses with a bare parser in faultOffset to find the byte where things went wrong. All of that works. What is off is the layout. The charset table mixes column widths: the first rows pad for short names, and the windows-125x rows run three to a line. The signature of decodeWmlc is split across two lines. The line that picks the fallback charset runs past the width. The WmlcError construction in the failure branch is wrapped so the braces hang oddly. The formatter rewrites all of this, so any edit here drags in noise.

Since the fix is mechanical, I let the formatter decide the shape rather than hand-tuning it. The table becomes a uniform grid, four entries per row, with every cell padded to the widest entry. The windows rows then fall into the same columns as the rest. The decodeWmlc signature fits on one line. The charset selection breaks after the equals sign. The WmlcError in the failure branch opens its brace on the return line and puts the message and offset inside it. The wbxml_parser_parse call in faultOffset keeps the parser and data pointer on the first line and the length aligned beneath them.

The one thing beyond whitespace is the casts. faultOffset and decodeWmlc both convert bytes.size() or input.size() from qsizetype to WB_ULONG with a functional cast. I write these as static_cast<WB_ULONG>, which says plainly that this is a numeric narrowing to libwbxml's length type. I considered a checked conversion that refuses inputs too large for WB_ULONG. That would change behaviour for huge inputs, which this task is not about. I keep the conversion's meaning and only make it visible. The qsizetype(...) conversions of the parser's byte index and of the output length point the other way, into Qt's size type. I leave them as they are for now.

Edge cases deserve a moment even though nothing should move. The table must keep every pair intact and in the same order, because lookup is a linear scan that takes the first match. The mapping is a good thing to re-read entry by entry after reformatting. The fault offset still gets shifted by shift only when it lies past header.charsetAt. That condition stays untouched. So does the choice of "utf-8" when no fallback charset is given.

Other files get the same treatment where the formatter disagrees with them. In the session code that is the "Compiled WML decoded" traffic log line. In the batch renderer it is the readBatchList call. Those are whitespace changes riding alongside unrelated work in those files. This file itself needs nothing else.

For tests, there is nothing new to pin, because behaviour must not change. The session tests cover this code end to end. One compiles a deck, loads it, and checks that the decoded source shows the deck's card. Another truncates the compiled bytes and expects the exact text "Can't decode the compiled WML at byte 11: Unexpected End Of WBXML Buffer". Passing both confirms that the decoding path, the cast lengths and the offset arithmetic still agree. Running the formatter over the file should leave it unchanged.